Several test files each carry their own code for copying the example project Plant1 into a temporary folder. They find it from different roots, and they differ in whether they create the folder first, whether they tolerate files that already exist, and whether they clear a bin folder. I want one shared way for tests to get a fresh copy of the sample project, so these copies stop drifting apart.

Today the hostile save test keeps a kSample path built from ZZ_FIXTURES_DIR's grandparent and a writeSampleProject that creates the folder and copies regular files with skip_existing. The hostile project file test and the lock test copy with no copy options. The lock test and the import test build the path from ZZ_TESTS_DIR's parent instead. The CLI test's copySample also removes a bin folder. Two UI tests loop over test::kSampleProject. All of them do the same job: copy the top-level regular files of examples/Plant1. They vary only in small details that nobody chose on purpose. I'll put one copySampleProject in a support header beside temp_folder.h and have every caller use it, rather than extracting just the path constant and leaving the copy loops as they are.

The helper has to create the target folder, since some callers have only a path. In the hostile save prepare step the copy probably runs on each generation into the same folder, so it must not throw on files already there. Skipping existing files also keeps that caller's change to ParGen.xml. SharedProgram creates plant1/bin before copying, so the helper should not delete bin. Whether the CLI compile and inspect tests still need the bin removal that copySample did needs a look. Subdirectories are never copied, so probably not. The existing tests are the check: they should pass unchanged once they use the helper.